Several things in the map view fall short in daily use. When a project starts with no points, its window is chosen for nothing, so the first recorded or imported points can land outside it. While map tiles load, their places just stay empty with no hint why. Setting or editing a point on the map changes the project, but the caption's modified mark does not follow. And "Position folgen" should keep the live position in the window the way "Punkt folgen" keeps a named point there. All of these make field recording confusing.

Today `Render` picks the tile server, keeps the back buffer at the widget's size, calls `renderer_.Paint`, clears `dirty_`, and emits `CaptionChanged` only when the caption text differs from `caption_`. A window chosen while the project has no points stays as it is. `RecordedPoint` then takes its fast path for each new last point and only extends the live line with `DrawLiveSegment`, so a project that begins empty never gets a window that fits what comes in. I want the view to remember after each successful paint whether the project was empty, in a flag. The next time `Render` runs with points present, it calls `renderer_.tf.Fit` with the settings, project, layer and `fixedStartScale`. `RecordedPoint` must not take the incremental path while that flag is set, or the fit would never happen. After the fit, the live marker's previous position is stale, so `ResetLiveMarker` is needed.

The modified mark has the same kind of cause. The caption text can stay the same when a point is set from the map, so the text comparison alone never fires. I will track the last shown modified state beside `caption_` and emit when either one changes. The child frame's handler for `CaptionChanged` should also read `IsModified()`, so the mark it draws is current.

For tiles, the renderer should keep what the last paint's tile layer reported, as a `CTileLayer::oDrawResult` that `DrawMap` resets at the start. After painting, the view reads it. While `waiting` is above zero, the status bar says "Kartenkacheln werden geladen: noch %d von %d", with the total taken as waiting plus drawn plus crossed. Once nothing is waiting, the view clears that message only if it put one there, which needs a second flag so it never overwrites other status text on every paint. If some tiles could not be had, the view leaves a short count of them instead. Failed tiles are also drawn with a light grey pen rather than a heavy black one, so the map on top stays readable.

Following a position needs the same test `Follow` already has inline: project the point, accept it if it lies at least a fifth of the frame's width and height from the edges, and otherwise centre the window on it with its size kept, provided a window is set. Rather than copy that into a second place, I will move it next to `CentreWindow` as a pair of free functions. One tells whether a point is in the middle of the window. The other moves the window when it is not and returns whether anything changed. `Follow` and the new `KeepPointInView(index)` both use them. One detail: the current code ignores the return value of `WorldToScreen`. The shared test should treat a failed projection as "not in the middle", so such a point gets the window centred on it.

Edge cases: `KeepPointInView` must reject an index out of range and do nothing when no window is set. The empty-window flag is updated only after `Paint` succeeds, so an aborted paint leaves it alone. Because the flag is only updated after a paint, a freshly opened window with points never triggers a refit.

Tests should pin these down. Recording the first point into an empty project refits the window. `CaptionChanged` fires when only the modified state flips. `KeepInView` returns false inside the middle fifth and when no window is set, and true otherwise, with the window's size unchanged. The tile status appears while tiles are waiting and is cleared or replaced when they finish.